Grid labels are drawn even when they fall outside the frame. A label centred under a line on the plot area's left edge sticks out past the frame's left side. The label of a line whose column lies beyond the int range is drawn at column -MaxInt. Such labels should be left out instead, so that no grid text is painted outside the frame the user placed.

Today each vertical grid line gets its label centred under it, whether or not the text fits in the frame. With Unix times and a left margin of 10, the line at column 20 carries "1700000000". At 6 pixels per character that label is 60 pixels wide, so it starts left of the frame's left edge at 10. The logarithmic case is worse: the line at 0 sits at column -MaxInt, and its "0" is painted there. Clamping or shifting such labels into the frame is tempting, but then a label would no longer sit under its line and would read as belonging to a neighbour. So I leave out any label whose box would cross the frame.

In GridFollowsFarAndWideViews the first drawn label becomes the next line's: "1700000020" and "1700000000200". The "very wide" case keeps "2E19". I also raise the bottom margin to 20 there and in GridTest's SetUp. The bottom margin of 10 is probably too tight for 13-pixel labels once the frame's own bounds are checked, and LabelGapGrowsWithTheFoilScale gets a left margin of 20 so its ordinate label fits. The tests should pin four things: no label left of frame.GetLeft(), the -MaxInt "0" gone, the line itself still drawn, and a value rounded one pixel past the plot area keeping its label.